Several benchmark programs each carry their own copy of the percentile helper, and one also has its own read-all-bytes loop. The copies have drifted: one skips the empty-input guard, another expects pre-sorted input. The benchmarks should share one definition so their latency figures are computed the same way.

Today this benchmark defines `Percentile` and `ReadAll` in its own file-local code. `Percentile` copies the vector, sorts it, returns 0 when it is empty, and indexes at `fraction * size`, clamped to the last element. `ReadAll` loops on `read` until the buffer is full, and treats any `n <= 0` as failure. Other benchmarks repeat the percentile logic with small differences. One takes a `const std::vector<double>& sorted` and does not sort. The caster clients' static version has no empty check, so it would index into an empty vector. I want one shared header, bench/BenchFigures.h, that each benchmark includes. Each local copy then goes away.

The shared version should take its input by value, sort it, and keep the empty guard. That covers the caster case, and callers that already pass sorted data pay a copy and a redundant sort. `ReadAll` probably belongs in that header too, but I still need to check the header's contents. A test should pin down that empty input returns 0, that fraction 1.0 clamps to the maximum, and that unsorted input gives the right rank.